Live mode has the loader run continuously against the terminal, but the package gives administrators no systemd unit to run it that way. They have to write one themselves, and a hand-made unit can miss the scheduled load's user, environment, folders or hardening. It can also run alongside the scheduled timer, although a terminal serves one client at a time. The package should ship a ready live-mode service. It should restart after a failure, run in exactly the scheduled load's conditions, refuse to coexist with the scheduled load, and pass systemd's own verification.

The package test has two jobs today. It compares the unpacked tree against expectedEntries, which lists each installed file with its source, including packaging/attendance-loader.timer. It also reads the scheduled service and timer with readUnit and checks their keys one by one: the timer's Persistent=true and WantedBy=timers.target, among others. Then verifyUnitsWithSystemd writes both units to a scratch folder and runs systemd-analyze verify on them. Before that, it rewrites the service's ExecStart so it points into the unpacked tree, because systemd wants the program to exist. Nothing in the package covers live mode yet, so the test knows of nothing to check.

The live unit goes in /lib/systemd/system beside the others, so it needs an entry in expectedEntries. Without one, the tree comparison would flag the new file as unexpected. I also need to confirm the packaging build actually installs packaging/attendance-loader-live.service. I'll check that rather than assume it.

For the unit's contents, I'll check the settings that differ from the scheduled load explicitly. It is a long-running process, so Type=simple. ExecStart is the installed loader with --live. Restart=on-failure with a non-empty RestartSec, so a crash doesn't leave attendance unloaded, and I won't pin the exact delay. TimeoutStopSec=15s, so a stop doesn't hang. WantedBy=multi-user.target, so it starts at boot. The key one is Conflicts naming both attendance-loader.timer and attendance-loader.service. Starting live mode then stops the scheduled loads, and starting either of them stops live mode, because the terminal serves one client at a time. I compare the joined Conflicts value as one string, so the order of the two names is fixed as well.

I could list every hardening setting again for the live unit, but that would drift the first time someone tightens the scheduled service and forgets the other. Instead the new checkLiveUnit walks every Service/ key of the scheduled unit and demands the same value in the live one. It skips only Type, ExecStart and TimeoutStartSec, which legitimately differ for a service that never finishes starting in the one-shot sense. A key the live unit lacks reads as an empty list and fails, naming the key through QVERIFY2. The walk runs over the scheduled unit's keys only, so keys unique to the live unit are not caught by it. That is why Restart, RestartSec and TimeoutStopSec get their own checks. Unit/ and Install/ sections are left out of the walk, since those are where the two units are meant to differ.

For systemd-analyze, the live unit's ExecStart also names an absolute installed path. So I apply the same rewrite, replacing "\nExecStart=/" with the tree prefix, and pass the rewritten file as a third argument to verify. The existing rule still holds: verify must succeed and print nothing at all, since warnings about doubtful settings count as failures. Its Conflicts names units that sit in the same scratch folder, so verify should resolve them. The closing log line then talks about three unit files instead of both.

The test should pin the live unit's presence in the package and each of its distinct settings. It should also pin its word-for-word agreement with the scheduled service's remaining Service/ settings, and a clean systemd verification of all three units together. checkLiveUnit is called from the existing unit-checking test, right before verification, reusing the scheduled service it has already read.